When typing into a cell of the grid, the in-place editor covers the cell's grid lines, both on the first cell and on the row Enter moves to. The editor should sit inside the cell's grid lines so the grid keeps looking intact while a value is typed.

Today TInplaceEdit::Move sets the editor's bounds to the rectangle it is given and only then makes the editor visible. The editor probably fits itself inside its cell's grid lines only while it is showing. Sized while still hidden, it keeps the full cell rectangle and paints over the lines. That happens on the first cell and again on each row Enter moves to. The system control places and shows its editor in one step, so the right fix is to follow that order: show the editor first, then call SetBounds. I don't want to shrink the rectangle inside Move, because the editor's own fitting would then cut it down a second time. The early HideEdit return, the Invalidate and the focus handling stay as they are.

The test focuses StGrid, moves to column 1, row 4, and types. For rows 4 and 5 it checks that the editor's BoundsRect equals the cell's CellRect less one pixel on the right and bottom. Checking row 5 covers the move after Enter. Separately, the unused Sender name in pagesizeChange can go.